The code that plays Windows metafiles and enhanced metafiles keeps both formats together, and the header they share holds only the record-type names. Record reading, the object table, and the pens, brushes, pattern brushes and fonts that both formats create have no common home, so each format cannot live in its own source file. Split the two players apart so each can be read and changed on its own. They should share one definition of these pieces and keep their current behaviour: the same bounds on object slots, the same handling of short records, and the same row order for bitmaps.

Today this header holds only the record-type names: the Windows metafile function words, whose high byte gives the parameter word count, and the enhanced metafile record numbers up to EMR_TRANSPARENTBLT. Everything else both players rely on probably lives inside one implementation file, unexported: little-endian record reads, the slot table for created objects, the constructors for pens, brushes and fonts, and the row arithmetic for bitmap sources. That is what keeps the two formats in one file. Splitting them into MetafileWmf.cpp and MetafileEmf.cpp requires these pieces to be declared somewhere both can include.

I'm turning this header into that shared internal surface rather than copying the helpers into each new file. Duplicating them would let the two formats drift apart on exactly the things that have to agree, such as how a short record reads and how many object slots are allowed. The header now pulls in MetafileInternal.h for TMfPoint, TMfImage, TMfBudget, TMfObjectRef and TMfPlayer, and platform/Limits.h for kMaxMetafileObjects.

TMfRec stays small and inline because it is on the hot path of every record. Its Has check compares off to N first and then len to N minus off, so it cannot overflow on large offsets. Every read past the end answers 0 instead of failing, so truncated records degrade quietly as they should. TMfObjectTable is inline too. AddLowest fills the lowest empty slot, which is the Windows metafile rule, and appends only while under kMaxMetafileObjects. Put drops any index at or past the cap instead of resizing to it, so an enhanced record naming a huge handle cannot grow the vector without limit. The initial size from the header's object or handle count is clamped to the same cap. Get and Delete tolerate out-of-range indices.

MfSourceTop is inline because it is one line that both formats' bitmap records need. For a top-down bitmap it returns y unchanged. For a bottom-up one it returns imageHeight minus (y minus start) minus h, where start is the first scan line when the bits hold only a band. The non-inline pieces are MfDecode8, MfChargeImage, MfDibTopDown, MfReadPoints and the four object constructors. Their definitions stay in a shared source file with their current bodies. MfFont takes a wide flag: false means 16-bit fields and an 8-bit face name, true means 32-bit fields and a UTF-16 face name. TEmfHeader defaults its device resolution to kRefPixelsPerInch over 25.4 per millimetre, so a header without usable device sizes still maps at 96 pixels per inch. One oddity: MfEmfFramePixels names its last parameter fy although the comment calls it a height. I'll check that callers treat it as a height.

Beyond this header, the existing implementation has to be cut apart. The Windows metafile parse, window scan and play move to MetafileWmf.cpp. The enhanced parse, frame computation and play move to MetafileEmf.cpp. The shared helpers keep their definitions in one place, the dispatcher calls the per-format entry points, and the build must list both new sources. I also need to make sure nothing still relies on these helpers having internal linkage or file-scope state.

Tests should pin down the following. Reads past a record's end, including at offsets near the size limit, return zero. AddLowest reuses a deleted low slot before appending. Put ignores an index at the cap. MfSourceTop gives the flipped row for a bottom-up bitmap, both with and without a band start. Existing sample metafiles of both formats should render exactly as they do now.